The setups test suite has grown into many small tests, and each one starts its own fixture and simulated tester. Several of them overlap or check only a few lines each. One push test repeats what the project file-name test already checks about encoding and what the import-line test checks about `smimportproject`. The no-master-database checks also sit in a test of their own. I want the suite trimmed: fold small neighbouring cases together and drop the duplicated one. It should cover the same behaviour with fewer fixture startups, because those startups are what make the suite slow and noisy.

Today the setups test file has one test per narrow behaviour. `ProjectPushedUnderItsEncodedFileName` pushes a project called "ab.c" and checks six things: the reply code, that the screen is unlocked, the `scp -t` target, the bytes that land in the host's /tmp, the `smimportproject -i` line, and that `GetProjectNames` then lists "ab.c". Separately, `NoMasterDatabaseNoProjectList` checks three cases. An empty master database gives an empty list. A missing master.sql gives no list. A master.sql holding non-SQLite bytes also gives no list. Each of these tests pays for a fresh fixture with its simulated tester.

The push test mostly repeats coverage found elsewhere. How a project name becomes its /tmp file name is what `ProjectFileName.EncodesTheNameAsTheTesterDoes` is about. I still need to confirm that test really checks the percent encoding at the level this one did. `ProjectPushReplyCodes` already builds and expects the exact import line for "Site 4", which is an encoded name with a space. Listing after a push is already exercised by `HostileProjectNamesReachTheTesterLiterally`, which compares the listed names with the pushed ones. So I drop the push test. I put a one-line comment above `ProjectPushReplyCodes` saying where the file-name encoding is checked and that the file is imported, so a reader does not think the coverage simply vanished. The byte-for-byte check of the host file is the one piece not obviously repeated. I should look for another test that reads the pushed file back before I let it go.

For the master-database checks I append them to the pull-failures test rather than to a push test. Both are about reading from the tester and getting nothing useful back, so they sit together naturally. I rename the test to say it now also covers the missing project list. The risk with appending is state: the empty-list assertion only holds if nothing earlier in that test imported a project. The pull-failure steps only call `UploadProjectSetup`, and the last one returns `kProjectDoneCustom` with the file name "%50". As far as I can tell, that exports and does not add to master.sql. I need to make sure the empty check still passes in that position. The deletion and the garbage write must come after it, because they destroy the database for anything later in the same test.

The include of the project setup file header goes away. `setupFile` and `projectNamed` are still used here, so I need to check that they come through the fixture header or the builders header. Otherwise the file will not compile.

The same consolidation is happening in the neighbouring test files in this pass. The cable-ID list tests merge their replace/delete and reply-parsing cases into the flattened-name test. The maintenance tests fold the lost-connection log archive and the screen-capture faults into single tests. The link tests fold progress reporting into the size sweep and empty files into the scp error test. In merged tests, later sections must not depend on leftovers from earlier ones. For example, the archive test removes the earlier dmesg file before the lost-connection run. The screen-capture section clears its scripted reply when it is done.

After the change, the suite should still pin down several things. The encoded /tmp name and the import line for a pushed project must be right. Listing must work after pushes. An empty master database must give an empty but present list. A missing or non-SQLite master database must give no list at all. Every path must still leave the screen unlocked. Success here means no behaviour loses its only assertion while the number of fixture startups goes down.